An attached editor cannot tell from the engine whether the loop has moved on since it last looked, or how loud the last hop's input was against the gate threshold. The editor's loop picture needs both so it can refresh only when something changed and show the gate level.

Today the engine's accessors cover gain, carrier choice, direction and the track's length and heads. The only per-hop value that outside threads can see is the read head, a relaxed atomic the audio thread writes once per hop. RunHop gets the gate level, compares it with the threshold, records a frame if it passes, and then drops it. Nothing counts hops. So a reader sampling the engine can't tell a new hop from an old one or show what the gate saw. I'll add two relaxed atomics beside readIdx: a uint32_t hop counter and a float for the last gate level. RunHop writes both after its gate test.

The counter is unsigned so it can wrap past 2^32 back to 0 without undefined behaviour. Readers should compare counts for change, not order. In a linked pair the level is whatever gateLevel RunHop receives, presumably the louder channel's. The counter is a single-writer increment, so a read-then-store is fine. Reset clears the level but leaves the count running. That keeps "since built" true, though a reset by itself leaves the count where it was. The loop feed's publish will read these, and a test should check that publishing allocates nothing for one and two channels.